On the sound settings page the four editable wave lists are read out by screen readers only by their contents, and the four "Test" buttons all sound alike. Each list and each button should be announced with the wave it is for, so blind users can tell them apart.

Today the accessibility factory gives our own combo interface only to non-editable QComboBoxes, which get their caption as name, the chosen entry as value, and the pop-up as their one child. It returns nullptr for editable ones, assuming Qt's handling of the entry field is enough. On the sound page that assumption fails. The labels are not buddies of the lists, the line edits have no names, and so the four lists carry no caption. The four Test buttons all read as "Test".

I'll let editable combos use the same interface too, so the naming rule covers both kinds, and update the header comment to match. An editable combo keeps its QLineEdit as a second child, after the view, so typing still lands in a reachable field. childCount, child and indexOfChild all have to handle lineEdit() being null. On the page itself, each label becomes the buddy of its list, each line edit gets the label as its accessible name, and each button is named "<label> Test". The test should check the name and value of one list, the name of its line edit, and the name of one button.